The capture card's geometry support is incomplete. A region narrower or lower than the smallest driver output, or a scaling that reaches only the driver, leaves the driver delivering frames whose size and stride differ from the image. The frame path guesses the layout from the current mode and sizes. A frame filled while the geometry changes can be copied with half-old, half-new values, which gives torn or misaligned images. I want frames copied correctly at the driver's real output layout, and any frame caught by a geometry change dropped rather than shown wrong.

Right now the geometry struct holds image size, source size, ROI, scaling, a pending-geometry flag and stored positions. Each field is atomic, and the header comment says no invariant ties two of them together across threads. The frame path decides whether to copy whole by checking whether PendingGeometry is kScaling or whether the source matches the target size. It never knows what the driver actually outputs, how large that output is, or where the image sits inside it. That breaks once a region narrower than the smallest output has to be cut out of a wider 1:1 crop, or once scaling changes only the driver's side.

I will record what the driver delivers: OutputWidth and OutputHeight (0 while unknown), and a WindowX/WindowY offset of the image inside that output. I will also add a LayoutGeneration counter that is bumped on every layout or crop change. The card changes these fields only under the channel's DriverLock, together with the driver call that makes them true. A FrameLayout snapshot lets the frame path read them all at once, and its OutputIsImage tells it when a straight whole copy is valid. Per-field atomics alone can't rule out a mixed read, so I pair the lock with the generation: the capture thread samples the generation before the fill and drops the frame if it differs afterwards. That is cheaper than holding the lock across the fill. The header comment must change to state the new invariant.

Elsewhere, DetectCaptureMode resets the output to the whole source mode with the window at zero and bumps the generation. Buffer allocation must cover the driver's output bytes. Tests should pin down three things: a narrow ROI cut correctly out of the wider output, a scaling that reaches the driver only still producing the image size, and a frame whose fill straddles a geometry change being dropped.